Skew and orientation detection both build a full 8-bit greyscale copy of the page only to threshold it straight away into a 1-bit ink mask. That costs an extra page-sized allocation and pass. The greyscale conversion also reads pixel data without checking that allocation succeeded. I want the ink mask made directly from the image, with allocation failure handled cleanly.

Today `skewOf` and `quarterTurnsByLetterShapes` call `toPix` to get an 8-bit Pix, then hand it to `pixConvertTo1` with `kInk` as the threshold. The 8-bit Pix is thrown away afterwards. Also, `toPix` calls `pixGetData` on whatever `pixCreate` returned, so an allocation failure is dereferenced rather than reported. I'll add the missing null check to `toPix` so it returns the empty pointer. I'll also add a helper that creates a 1-bit Pix and sets a bit wherever `row[x] < kInk`, walking rows by `bytesPerLine` and words by `pixGetWpl`, just as `toPix` does. Both callers then take that mask directly, and their existing `!ink` checks cover failure.

Rather than keep the two-step route, I write the bits myself. That avoids the intermediate Pix and keeps the ink rule in one place: strictly darker than `kInk`. I still need to confirm that this matches what `pixConvertTo1` did at exactly `kInk`, and that `pixCreate` zeroes the data so unset pixels stay white. A test should pin the boundary (a pixel one below `kInk` counts as ink, a pixel at `kInk` does not). It should also cover widths that aren't a multiple of 32 and images whose `bytesPerLine` exceeds their width.